The current-form codes ("6", "15", "7", and so on) are typed as string literals in many places: form registrations, form load and unload, and the checks that decide whether the main calculator is current. They can drift apart. I want each form's code kept in one place, and every place that registers, sets or compares a code to use that single source.

Right now registerMainForms passes "6", "15" and "7" as literal codes for Main, StateOptions and LocalTaxRaise. The W-4 registrations use per-class kCode constants. The models assign literals to frmLoaded, and showMainAfterUnload compares against "0" and "6". The FormId enum only mentions these codes in comments. Nothing ties the code to its FormId, so a typo in one spot would silently break newClearsMain or the return to the main form. FormId is moving out of the context header into its own header, which can hold a mapping from FormId to code plus a constant for "no form", kNoFormCode. In this file each registration just calls formCode with its FormId instead of a literal. The other registration files and the model call sites change in the same way.

A test should check that formCode gives the values the comments list, Main "6", StateOptions "15", LocalTaxRaise "7", Calendar "4", About "2". It should also check that the registry entries carry the same code as formCode for each FormId.